Only QMainWindows and windows with showsMenuBar set get the attached menu bar today. A plain widget window marked with windowKind "document" or "utility", such as the floating window, gets none. When that window is the only one open, the user has no menus at all. Such windows should show the menu bar, and the content the program sized for should keep its size rather than being squeezed by the bar.

Right now WindowWantsMenuBar honours showsMenuBar when it is set, and otherwise returns true only for a QMainWindow. The program marks its main windows with windowKind instead, so a utility window built as a plain QWidget is skipped. I'll read that property and also accept "document" and "utility". An explicit showsMenuBar stays first, so it can still override. In AttachMenuBarToWindow, a plain window receives the bar through layout->setMenuBar. That takes height from the content the program laid out, so I grow the widget by WindowContentTopInset. I only do that when the bar is not replacing one the layer attached before; otherwise a repeated attach would grow the window each time.

The old bar is still queued with deleteLater, and WindowContentTopInset probably looks at the attached bar. I'll switch to delete it at once, so the inset is computed from the new bar only. The content region and SizeWindow must leave out the inset, and control frames must shift by it. A test should check all of these on a utility window: the bar exists and holds the menus, the inset is positive, and sizes, content bounds and control frames round-trip without it.